Saving lists beside a catalogue can lose a file without asking. The RSS Channel and Harvest Control List dialogs both propose the same file next to the catalogue. After the Harvest Control List is written there, saving the channel treats that file as its own and overwrites it silently.

Separately, a catalogue whose folder path contains "RSS" or "Harvest Control List" gets treated as a channel or as a Harvest Control List. This affects File > Save, the "save first?" question and the channel proposal.

Each list should propose a file of its own. Neither dialog should replace the other's file without a Yes. A catalogue should stay a catalogue wherever it lives.

Today the channel dialog's default comes from `ListDocuments::proposalBesideList`, which gives the list's name with a .xml ending beside the catalogue. The Harvest Control List dialog proposes the same file. The existing test even spells out the outcome: once the Harvest Control List is written to Sites.xml, "the file last written is the list's own now: writing there again asks nothing". The next channel save then lands on that file and replaces the Harvest Control List without a question. So the two dialogs share one proposal, and the "it's ours now" rule turns the shared name into silent data loss.

The cleanest fix is to give the channel its own ending. I plan to pass ".rss" into `proposalBesideList` from `saveRssChannelWithDialog`, so a catalogue Sites.kqi proposes Sites.rss for the channel and Sites.xml for the Harvest Control List. I could instead make each dialog remember which files the other wrote and refuse to call them its own. But that state would be fragile and still propose a clashing name by default. Distinct endings remove the clash at the source. The overwrite question stays for the case where the user types the other list's file on purpose.

The second problem has the same root as parts of the first. `saveListCheck`, `mnuFileSave_Click` and `saveRssChannelWithDialog` all decide the list's kind by searching the root node's tag for "Harvest Control List", "RSS" or "Catalog", case-insensitively. For a list read from a file, that tag holds the file's path. A catalogue in a folder called MoRSS therefore looks like a channel. One in "Harvest Control List" looks like a Harvest Control List, so File > Save opens the frmHCL dialog instead of writing the catalogue. I plan to ask the document state for the list's kind (`listKind()`) in all three places, which reflects how the list was read. `saveListCheck` then branches on HarvestList, Channel or Catalogue. File > Save and the channel's "is this a channel shown" test do the same. I still need to check that every path that loads a list sets that kind.

There are edge cases to pin down. A channel that was opened keeps its own path as the proposal unless that path names a catalogue or scheme list. A catalogue named x.kqi.kqi now gets x.rss proposed, so that test's expectation moves from x.xml. A channel file that cannot be written still reports under "Error saving RSS channel". The overwrite box should keep its second button as default. While touching `showHarvestListDialog`, I want it shown over its owner the same way as other dialogs, with `Form_Load` still run only when it isn't already visible.

In the safety test I'll rewrite the first case to follow the real sequence. It writes the Harvest Control List over an existing Sites.xml after a Yes, and checks the box style. Then it saves the channel and expects Sites.rss to be proposed and written while Sites.xml still holds `<hcl `. After that it points the channel at the harvest file and answers No, and points the harvest dialog at the channel file and answers No. The dialog should stay open, both files should be unchanged, and the catalogue should be untouched.

A new test loops over folders "MoRSS" and "Harvest Control List". For each, it opens a catalogue there and modifies it. It expects the catalogue's own "save first" message when starting a new catalogue through `FileMenu::kNewCatalogue`. It then makes File > Save rewrite a deliberately stale file back to the catalogue bytes and clear the modified flag, with no frmHCL dialog visible. Finally it expects the channel proposal to be folder/cat.rss, and checks that writing it succeeds.